The Taobao line reader already scans every UTF-16 unit up to CR while it looks for each line's end, and TABs are among the units it sees. Still, whoever splits a line into fields has to search that line for TABs a second time. The reader should report where the TABs of the line it just returned stand, measured from the line's start, so the fields can be cut without another pass over the text.

findLineEnd walks the text in Utf16Words blocks, and atMost(…, u'\r') marks every unit that is at most CR. A TAB falls under that mark, so the block loop already stops on it and checks it with isLineEnd before moving on. The plan is to record each TAB index in m_tabs at that point, and in the scalar tail loop too, as absolute positions in m_text. When readLine hands out a line, takeTabs turns those positions into offsets from m_pos, stores them in m_lineTabs, and clears m_tabs. Keeping the two arrays separate means the line's offsets stay valid while the next search begins. I'm using a QVarLengthArray with 40 inline slots so typical lines don't allocate.

Three edge cases matter. fill() removes the first m_pos units from the text, so the recorded TABs have to shift down by m_pos as well. A search can restart below where the last one reached, for example over a CR that ended the text, and then TABs at or past the restart point would be counted twice. Popping those entries first prevents that. open() clears both arrays. Tests need to cover a TAB just before a CR that ends a block, and TABs spread over two blocks. They should also compare tabs() with indexOf results for every line, including in the fuzz check.